The scanner only tracks peaks for a mono or left channel and a right channel. Files with three or more interleaved channels come out wrong, because every sample past the second is credited to the left or right peak. The scanner also cannot read 64-bit float samples. I want each channel's largest level kept separately, for as many channels as the scan plan allows, for both integer and float formats. I also want 64-bit float data scanned with the same magnitude and peak rules as 32-bit float. Multichannel and double-precision recordings should then report correct per-channel peaks.

Today `PcmTotals` keeps `maxLeft` and `maxRight`, and `FloatPeaks` keeps two `int64_t` peaks that start at -1. `AddPcmSample` takes a `bool right`. The lane folders route odd lanes to the right peak only when `stereo` is set, so every loop has exactly two channel slots. The line code passes `plan.channels == 2` and relies on that. Any layout with three or more channels is treated as mono, and every sample lands in the left peak. With `i % 2` it would be worse, because samples would be split into alternating pairs that mean nothing.

I want to replace the two named fields with arrays of `kMaxChannels`, which means including the plan header here. `AddPcmSample` then takes a channel index, and the folders index `max[stereo ? j % 2 : 0]`. The float array starts at all -1 so "none seen" still holds for every slot. One option the code suggests is to widen the vector lanes to track N channels. But lane count and channel count don't divide evenly in general, and the fast paths are tuned for one or two channels. I'd rather keep those loops as they are. The line sum doesn't depend on sample order, so for three or more channels I run the existing loop as mono, just for the sum or the magnitudes. Then a separate, simple `ChannelPeaks` pass walks the frames channel by channel and updates the per-channel peaks. It costs a second read of the bytes, but only for the uncommon wide layouts.

For 64-bit floats I need `Float64Magnitudes`, which produces |128 × value|. NaN has to stay NaN in the magnitudes but must never become a peak. Tracking the lane maxima as doubles and comparing with `>` handles that, because NaN fails the comparison. Converting to bits at the end works because non-negative doubles order the same way as their bit patterns. `Float64PeakBits` gives the per-channel pass the same rule and returns -1 for NaN. Other edge cases are infinities, negative zero (fabs makes it +0), subnormals, and values that overflow to infinity when multiplied by 128.

Beyond this header, the vector and portable implementation files need the new indexing and the float64 loop. The line builders need to dispatch on channel count, and `FinePcmLines` should index by `i % plan.channels`. Any reader of `maxLeft` or `maxRight` probably has to move to `max[0]` and `max[1]`, and that still needs a look.

Tests should hold the fast scan equal to the reference scan for 3-channel to `kMaxChannels`-channel layouts and for 64-bit floats. The generated doubles should include zeros of both signs, the smallest subnormal, both infinities, NaNs, the largest double, and out-of-range levels, so that the peaks and the NaN handling are pinned down.